When the wave-out device fails to open on Windows, the player gives no hint of the cause. The driver hands back nothing and the engine keeps reporting "playing" with no sound. The sound check and the operator then have nothing to act on. When an open fails, the system's own explanation should be kept and made available as readable UTF-8 text, so the sound check can show why playback failed. The device may be missing, busy, or refusing the format. That text should be readable from any thread.

Right now Win32WaveOutDevice::open calls waveOutOpen with WAVE_MAPPER. On any result other than MMSYSERR_NOERROR it clears device_ and returns a bool, so the MMRESULT is thrown away. Win32WaveOutDriver::open turns false into nullptr. Callers learn that the open failed but not why. The driver interface is gaining a virtual lastOpenError() whose default returns an empty string. The sound check's watching driver forwards to it, and the Win32 driver must fill it in.

My plan is to have the device's open() return the MMRESULT itself, not the bool, and leave it to the driver to turn the code into text. I will keep the open() signature on the driver as it is. Adding an out-parameter or an error-carrying return type would ripple through every WaveOutDriver implementation and through the watched wrapper. A "last error" slot is what the interface comment describes: the reason the latest failed open() failed. I turn the code into text with waveOutGetErrorTextW into a buffer of MAXERRORLENGTH. Then I convert it with toUtf8 from the project's wide-text helper and append the numeric code in parentheses, since the code alone is often what support needs. If waveOutGetErrorTextW itself fails, I fall back to "waveOutOpen error" plus the number rather than returning empty.

The contract says any thread, and opens can happen on the engine's thread while the sound check reads from another. So lastOpenError_ sits behind errorMutex_. It is written under a lock_guard, and the getter takes the same lock and returns a copy. I do not clear the text on a later successful open. It describes the latest failed open, so that matches the contract. A test should force a failing open, for example a format the device can't take. It should then check that nullptr comes back and lastOpenError() is non-empty and contains the numeric code.